Dropping plate or layout files onto the main window while a fit is running still opens them, even though the menu bar is disabled for that time so that nothing else can be loaded. Drag-and-drop should be refused entirely during a fit. A file should never be loaded halfway through a fit by a drop that arrives late.

Right now dragEnterEvent accepts any drag that carries at least one local-file URL. dropEvent sorts the paths into plates and layouts by the ".PLO" suffix and then queues them with QMetaObject::invokeMethod, so each one runs through RunCommand and OpenDataFile. While a fit runs, the code disables the menu bar so the user cannot open files. Drops skip that gate, so a fit in progress can have its data replaced underneath it. I'll use menuBar()->isEnabled() as the signal that a fit is running. It is the state the fit already sets, so I don't need to add a separate flag that could drift out of step with it.

I'll check in three places. dragEnterEvent should refuse the drag so the cursor shows it won't be taken. dropEvent should return without accepting. The queued lambda needs the check too, because a fit could start between the drop and the time the lambda runs. In that case the whole batch is dropped rather than only part of it. I still need to confirm that every path that starts a fit disables the menu bar. A test should start a fit and then drop a file, and check that no file is opened. It should also queue a drop, start a fit before the lambda runs, and check that nothing loads.